Float properties on our widgets currently read and write text however the GUI library's float helper chooses. Pin the format ourselves: write as "%g", and on reading, accept leading spaces and give 0 for non-numeric text. Layouts and saved values should then not depend on the library.

Today FloatText::toString and fromString just forward to CEGUI::PropertyHelper<float>. The header claims the text is "%g" and that non-numeric text reads 0, but that only holds as long as the library's helper behaves that way. I want our own property text types to state and own their format, so I am writing it directly: snprintf with "%g" into a small buffer (32 chars is plenty for a float at %g precision), and sscanf with " %g" into a value preset to 0.0f. A failed scan leaves the 0, and the leading space skips whitespace. Colour and UVector2 text can keep using the helper; only float needs this.

One edge case to note: sscanf's %g accepts "nan" and "inf", so those read as what they name rather than 0. I am documenting that in the header instead of rejecting them, and callers that need a finite value must check. Tests should pin the round trip of ordinary values, " 1.5" reading 1.5, "abc" reading 0, and "inf" reading infinity.